Playing a voice clip that another user sent allocates PCM for every frame the file holds. A clip packed with tiny frames can demand a huge buffer or fail to allocate at all. Playback should stop at the length of the longest clip our recorder makes, log that it was cut short, and fail cleanly when memory runs out.

Right now PlayBlock counts the frames with AmrCountFrames and sizes a vector of count × 320 bytes of PCM in one step. The count comes straight from the received data. A clip of 1-byte frames (type 15, the 0x7C byte) costs one byte of input but 320 bytes of output, so a large file turns into a very large allocation. If that allocation fails, the std::bad_alloc is uncaught inside audio playback. Other validation would not help, because every such frame is legal. What has to be limited is the number of frames played.

My plan is to cap count at kMaxPlayFrames, the longest clip the recorder produces, and play only that many frames. When the cap applies I log a line with both numbers. The resize also goes in a try block so that a bad_alloc logs and returns -1. That needs <new>. A clip exactly at the cap must play whole, with no log line. The test should feed a clip of bound frames and one of 4×bound frames, check that each plays exactly bound×320 bytes, and check that the log line appears exactly once.